The wire-protocol encoder/decoder, its header, the protocol and lockstep tests and the reason-text table do not match the formatting the rest of the codebase is expected to follow. They use one-line function bodies, one-line case labels, trailing-comment padding, overlong lines and an include order that the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Today the protocol source mixes two styles. Most Put and Get overloads are written out over several lines, but the trivial ones for Refuse, Ping, Pong and Bye, plus PutCommand, ValidRoomField and TypeOf, have their whole body on a single line. DecodeErrorName and Decode put each case label and its return on the same line. Reader::Finish has a condition long enough to run past the column limit, and PackCommand packs its eight initializer bytes two or four to a line. None of this is wrong, but the formatter treats every one of these as a violation.

The root cause is probably that these files were written before the formatter was applied consistently, or were edited by hand afterwards. The style being enforced seems to forbid short functions and short case labels on one line, to wrap at a fixed column, and to sort standard headers ahead of project headers. So the next person to touch the file and run the formatter would end up reformatting all of it by accident.

I could loosen the formatter settings so these compact forms are allowed, but that would leave two styles in the tree and would probably reflow files that already conform. Hand-editing only the worst lines would also fall short, because the check would still flag the rest. The cleanest option is to run the formatter over the affected files and accept what it produces, keeping every token the same. That way the change contains nothing but whitespace, line breaks and one moved include, and a reviewer can confirm that by comparing the code while ignoring whitespace.

I need to make sure nothing shifts in meaning. Both switches have no default case and end with a return after the closing brace: "?" in DecodeErrorName and UnknownType in Decode. Those returns must stay where they are so unknown values still reach them. The PackCommand initializer has to keep its byte order exactly: the low byte of pointerX, then its high byte, then the same for pointerY, then keys, fire, control and spare. Reader::Finish must still set TrailingBytes only when no earlier error was recorded and pos_ has not reached the end.

The same pass covers the other files. In the header, the padding before the comment on Reason::Quit is removed and the Message variant is rewrapped. In the protocol tests, the long loops, the Hello sample, the suite instantiation and the damage table are rewrapped. In the lockstep and handshake test, the map include moves above the project headers, and the junk array, the HandshakeConfig initializer, the polling loop and the case table are wrapped. In the reason-words table, the RoomFull, BadCode and None cases are split across lines. Any other source files the formatter would rewrite still need a look so the whole tree ends up consistent.

No new test is needed because nothing observable changes. The existing suites should pass unchanged: every message encodes and decodes back to itself, damaged packets give OutOfRange, a trailing byte gives TrailingBytes or TooLong, and the handshake outcome is the same on both sides. The useful extra check is to run the formatter in dry-run or check mode on these files afterwards and confirm it reports nothing, so the style stays enforced from now on.